The generated show assets look wrong in several places. The fan's ribbons take their colour from the environment map's corners, which are painted pure white, so the ribbons white the screen out when they fly past the camera. Faces turned downward reflect a floor that is nearly black. The riders are too small for pairs that fly 20 units apart. The overlay emblem's rings come out as ovals because the images are stretched over a 4:3 window. I want the ribbons a mid Ice colour, a lit floor, bigger riders and round rings on screen, with the asset tests checking each of these.

The asset test for the environment map, EnvironmentMapCornersAreWhite, takes each 16-texel corner block of paskat.jpg and requires its darkest channel to be at least 250. That matches how environmentMap() is built today: it mixes toward white past the rim. The comment above the test explains the reason. The fan's ribbons draw with this map still bound on stage 1 and sample it at (0, 0), so the corner colour tints them. White ribbons that sweep past the camera fill the screen with white. The generator is changing the corners to a half-strength Ice colour, roughly 0.22, 0.55, 0.70, so this test would now fail, and it is also pinning down the wrong goal.

I could check exact RGB values in the new test, but JPEG blocks and filtering make single texels unreliable. Instead I average each corner block and test the qualities that matter. Blue leads red by more than 1.8 times, and green also exceeds red by more than 1.8 times. The mean channel stays under 140, which is about half strength and so can't white the screen out. It also stays above 60 so the ribbons remain clearly visible. A SCOPED_TRACE naming the corner replaces the old message, because there are now four expectations per corner. I'm renaming the test to describe what it now checks.

The floor half of environment() is also changing from near-black to a violet glow, so the gems' lower facets reflect colour. The existing check that the middle of the disc has a mean below 0.6 still applies. I'm adding a lower bound of 0.08 on a patch in the lower part of the disc, from w*3/8 to w*5/8 across and h*5/8 to h*3/4 down. That patch probably maps to faces turned down, so this check catches a return to black.

The overlay images f0.jpg and f7.jpg are stretched over a 4:3 window, so their circles have to be painted three quarters as wide as they are tall to appear round. I measure the ring along the four half-lines from the centre. On each half-line, the peak lambda takes the brightest summed-channel level from k = 8 out to half the smaller dimension. It then averages the k values of every texel at least half that bright, which gives a sub-texel ring position that isn't thrown off by one noisy JPEG maximum. Adding the left and right values gives across, and adding up and down gives down. Their ratio should be 0.75 within 0.03. An ASSERT that down exceeds h/4 comes first, so an empty or missing ring fails plainly instead of producing a meaningless ratio. The bright rays behind the emblem could pull the result off, but the generator change says the rays start outside the middle, so the brightest texels on the axes should probably belong to the rings. If they don't, the test will tell me.

The rider is now built at its old 14-unit size and then scaled by 1.8, which makes it about 25 long with wings about 23 across. That leaves a gap between pairs flying 20 apart. The tolba.cmsh entry in the meshes table has to move from a box of {4,1,10} to {16,6,15} up to a box of {15,2,20} to {26,11,28}. The sizes comment changes to say riders are 20 to 28 long and fly in pairs 20 apart. The tower segment geometry is changing as well: a barrel of radius 9.5 to 12.5 and a shorter bar with lamps reaching 23.5. Its existing bounds of {40,12,10} to {60,13.5,30} still need a look against the new shape before I rely on that row.